The test helper that works a modal window is called withOptions, yet it is not tied to options dialogs. The number-scale test opens a modal frmscale by hand with its own timer and cast instead of using the helper. Tests also carry unused includes. I want one well-named helper for every modal window and leaner test files.

Today the fixture's template opens a modal window by clicking an opener. A zero-delay QTimer::singleShot then finds the dialog through QApplication::activeModalWidget, asserts the cast, and runs the child's clicks. Nothing in it is specific to options. Because of its name, the number-scale test for frmscale repeats the same timer, cast and ASSERT_TRUE inline and clicks cmdChoice[0] afterwards. I am renaming the template to withModal rather than adding a second helper, so there is one path for any modal. Every caller changes to the new name: the tic-tac-toe, counting, matching, barnyard, memory and snowman tests. The frmscale test moves onto it, passing cmdChoice[0] as opener and taking the dialog by reference.

With the timer in the helper, the local QTimer, QGroupBox, QScreen, QLabel and QAbstractButton includes in several tests look unused. I remove them but should check each file still compiles. The frmscale test must still pin down that the main window is hidden while the scale is up. It must also check the seen values, the help request for 3, and the return after cmdExit. While here, the bug game's FirstRound list reads better built from named Hit and Miss strings.